When no input method is active, pressing a shortcut such as Alt+X or Ctrl+A in the name field still lets that key's text land in the kana field as if it had been typed. Modifier shortcuts should never add text to the kana field, since they are window commands and not typing.

Today `typed` reads `event->text()` and returns early only when that text is empty. Control characters, Delete among them, are then skipped one by one. An Alt or Ctrl combination can still arrive with printable text on some platforms, and when it does it passes both checks and is appended to the kana. I mean to drop any event that carries Alt, Control or Meta before looking at its text. Adding more cases to the per-character control filter would not do it, because the text of a shortcut need not be a control character at all. Shift has to stay out of that mask, since Shift produces ordinary capitals.

In the existing test, which types "abc" and then presses navigation and editing keys, I add Alt+X and Ctrl+A after the others. The expectation stays at "やまだabc". When that comparison fails, gtest prints a QString as raw code units, which is hard to read for kana. A `PrintTo` overload for QString makes the failure show readable text. That overload needs `<ostream>`. The `<memory>` include is probably unused, so it can go, but I'll confirm that nothing in the file still depends on it.